The dialog and form tests reach straight into each window's public widget pointers, such as the transfer dialog's account choosers, amount box and "Ok" button. That keeps every control on the forms public only so tests can touch it, which lets any other code poke at a window's insides too. The forms' controls should become private, as the login form's already are. The transfer and fee dialog tests should then find the controls they drive by the names the controls carry, and check the same behaviour as before without relying on members the dialogs no longer expose.

Today the shared fixture header for the transfer and fee dialog tests includes the two dialog headers, and the tests read members such as d.cxLookupComboBox1, d.cxCurrencyEdit1 and d.BitBtn1 directly off a Tfrmtransferenci. The login form has just moved its widget pointers into its private section, and its tests now reach them with widget<T>(form, "name"). The two dialogs are to follow the same pattern, so once their members go private every control the tests read as d.something stops compiling. The dialog headers the fixture includes also have to be the ones named after the classes, TfrmTarifa and Tfrmtransferenci. I still need to check that those are the exact header names before I change the includes.

I could make the fixture a friend of each dialog or add accessors, but either way the dialogs would keep a test-only surface, and that is what this work is meant to remove. A lookup by object name uses what the forms already set, since the login tab-order test reads objectName(). It also confirms the names are really present. Writing widget<LookupCombo>(d, "cxLookupComboBox1") inline in every test would spread string literals everywhere. So I'll resolve each dialog's controls once into a small struct built from the dialog.

Both dialogs share the date navigator, the currency edit, "Ok" (BitBtn1) and "Cancelar" (BitBtn2). A common base holds those four. The transfer struct adds the two lookup combos and Label1 to Label4. The fee struct adds rgMovimento, lblConta, Label1 and Label2. Label1 and Label2 exist in both dialogs with different captions, so they have to live in each derived struct and not in the base. I'll keep the member names identical to the object names so a test written as ui.BitBtn1 reads the same as the old d.BitBtn1.

The structs take the dialog by const reference and hold raw pointers. They are only valid while the dialog lives and must be built after its constructor has created the children. Tests therefore declare a const TransferControls ui(d) right after the dialog, then replace d.x with ui.x everywhere. The assertions themselves stay unchanged. A name that is missing or of the wrong type should fail the test loudly rather than return null and crash later. That depends on how widget<T> behaves, so I need to check it before relying on it.